When a value is being typed into the watch, everything except the watch dims, including the carrier and the slider. The slider can type too, so both it and the carrier should stay usable. If a dialog then opens over the typing and later closes, only the typing controls should dim and come back. The rest should stay dimmed until typing ends.

Right now `TWatchTyper::dimOthers` dims every control in the list except the watch and then calls `AnimateDim(true)`. `TTheInterior::SetDimmed` has no idea a typing view is active. With `on` false it calls `m_host.AnimateDim(false)` and returns, so a dialog closing during typing undims the whole window, and what `on` true does isn't clear from what I have. To fix this, the typer should leave the watch, `Carrier` and `Slider` undimmed. `SetDimmed` should then check the watch's typing view, which is the typer's active-or-flashing state that `RestoreChosenPainter` already tests. In that view it toggles `Dimmed` on just those three controls, relayouts and repaints without animation, and returns, so the host's dim state is never touched.

I'll expose `TypingView` on the typer and the watch, and reuse it in `RestoreChosenPainter`. `Carrier`, `Slider` or the interior may be null, so both loops need a null check. The test should check these things. The slider stays undimmed when typing starts. `SetDimmed(true)` dims the watch and the slider. `SetDimmed(false)` undims them while the room stays dimmed. The host still records exactly one dim, `{true}`.